The trends window builds its chart directly into the main program, so the program depends on the charting library even for operators who never open View > Trends. The plot should instead load on demand, the first time the window opens, from the program's own library folder. If it cannot be loaded, the operator should be told why and the program should keep running.

Today the trends window, with its chart view, axes, series, controls and redraw timer, is compiled into the main program's window code, so charting is a hard link-time dependency. I want the window code to shrink to a thin host that reaches the plot through an abstract factory. I'll pass the plot a small source that reads the trend history, sensor names and the clock. The plot module is then loaded with QPluginLoader at the first opening. A plugin loader handles the Qt-side metadata and the casting for me, so I prefer it to raw dlopen. The module lives in PREFIX/lib/<multiarch triplet>/quarvel, found from the executable's folder, so an installed tree and a build tree both work.

ShowTrendsWindow can now return nullptr. When it does, it shows the reason in a message box, and callers need a look for null handling. A test should pin down two things. First, the real path loads a factory. Second, a missing file and a text file named like the module each return nullptr with a non-empty error. The build also needs to produce and install the module.